When the program is started with several files, Convert Several Files is supposed to use them instead of its file dialog. Today they are dropped the first time the command is used, even if nothing runs. That happens when no reference pattern is set yet or the folder dialog is cancelled. After that the files are gone and the user must pick them again. The files should wait until a run actually goes ahead with them.

Right now MainWindowModel::Carry handles Command::ConvertSeveral by passing std::exchange(chosenSeveral_, {}) to collection_.ConvertSeveralFiles. That empties the waiting list before the outcome is known. ConvertSeveralFiles can return early at several points: a run is already going, HasReferencePattern fails, or ChooseOutputFolder is cancelled. Inside Convert it can also stop when WindowPlan returns nothing, PassesChecks fails, or the user declines overwriting or the folder isn't ready. In every one of those cases the starting files are lost. The fix is to have ConvertSeveralFiles report whether the run went ahead. Carry then clears chosenSeveral_ only on true, so the list is still passed by copy on every try. To get that answer, Convert also has to return a bool: false on each early return, true once RunAndReport has been called. If RunAndReport throws, the error reaches the general error handler and ran stays false. The files then probably survive for another try, which seems acceptable.

I could clear the list whenever the folder was chosen, but that would still lose the files when a check or the overwrite prompt refuses. Tying the clear to the run itself is the honest rule. The existing test should pin this down. It should use ConvertSeveral once with no pattern, and once more with the folder dialog cancelled. On the third use, no file dialog should appear, two folder dialogs should have been asked in total, and the run should convert both files. The test's comment needs rewording to say the files wait until a run uses them.